The frame timer charges physics, animation, AI thinking and skinned drawing to whichever application step they happen to run in. A frame's split then hides where the time actually goes. Each of these should be timed as a subsystem of its own, wherever it runs, through the same trace the application is given.

Today SetTrace only stores m_Trace, which the application uses for its own steps. The sections are marked deep inside the physics step, the characters' dynamics, the physics manager, the animator and the skinned render callback. None of that code holds the application, so it has no way to reach the trace. A CFrameSection guard that reports through a framework-wide gFrameSectionTrace is the lightest route. The other route would be to pass the trace down through every update call. I reject that because it would touch every signature, and the skin render callback cannot take an extra argument at all.

So SetTrace moves out of line and sets both m_Trace and the global. The destructor clears the global only if it still equals m_Trace, so it never leaves a dangling trace, and it does not wipe a trace that some other application or test installed later. A test should check nesting, meaning a section inside another takes its time out of the outer one. It should also check that time spent in sections is subtracted from the enclosing step. The timer's injectable clock makes both checks deterministic.